Several CLI test files each define their own copy of the helper that runs the CLI binary against a temporary data root. Two of them also carry near-identical builders for a synthetic fiscal memory directory, one with a hard-coded directory name. These copies can drift apart, and adding a new CLI test means copying them again. I want one shared definition of these helpers that every CLI test uses, with the tests behaving exactly as before.

Right now the report test file, the print test file and the usage test file each define a local Cli function. It calls RunProgram on QUORVEL_CLI_PATH with QUORVEL_DATA_ROOT set to the temp root's "data" subdirectory. The report and print files also each have a FiscalMemory builder. Both write a rate-change record as file 1, with slot 0 set to "23" and every other slot "99,99". They then write one daily record per report with fixed gross, VAT and receipt values, dated March 2024. The only real difference is that the report version takes the directory name as a parameter, while the print version always uses "ABC12345678".

I'll move both helpers into a shared cli/CliTestFixtures.h in quorvel::test. The shared FiscalMemory gets the more general signature, taking root, name and report count. Each test file then includes the header and pulls the names in with using declarations. The print test's call has to pass "ABC12345678" explicitly so it keeps the same directory. The usage test needs only Cli. The other test helpers (Tool, Count, Generated) stay local for now because only one file uses them. The test build setup probably needs the new header on the include path, and it has to see QUORVEL_CLI_PATH the same way the test sources did. The records written must match the old ones exactly, so existing assertions on dates, totals and page counts keep passing unchanged. I'll treat that as the regression check.